The grid's notes-and-pictures reader and the page read-ahead reader each keep their own copy of the same connection handling. Both attach to the central database, hold a read-only transaction open, prepare the notes and pictures statement once, close and cut, and read again once after a lost connection. They differ only in small details, such as how articles the server no longer has come back. I want one shared way of doing this, so both readers behave the same and a later fix only has to be made once.

Today ArticleBlobs::Reader and PageReadAhead::Reader each hold the params, attachment, transaction and prepared statement. Each has its own use, close and cut and its own nested try that retries when DatabaseError::connectionLost is set. ArticleBlobs pads the ids to ArticleBlobs::kBatch, runs the statement and inserts only the rows that come back. PageReadAhead prepares the statement before it runs the page SQL, so the connection shows on the server as a notes and pictures reader. It then collects up to kBatch ids from the page and, probably, merges the found rows itself.

I will put the shared part in ReaderThread.cpp, as a ReaderConnection class that both readers also inherit beside QObject. Its ready attaches, starts a ReadOnlyCommitted transaction and prepares ArticleQuery::ArticleBlobsStatement(kBatch), so PageReadAhead keeps its prepare-first order. Its close commits, or abandons if the commit throws, then detaches. Its execute runs plain SQL in the open transaction. Its notesAndPictures pads the ids and gives every requested id an entry, empty when no row came back, which matches how the grid shows a missing article. This is a small change for ArticleBlobs, whose result now also holds those empty entries. The retry becomes one template, readAgainAfterLoss: ready, read, and on a lost connection close, ready and read once more. Other errors are rethrown, and the reader's catch still closes the connection. The ArticleQuery and optional includes move out of the readers and into this file.

Edge cases: more ids than kBatch is ruled out by the contract. An empty id list would still run the statement with all-null keys, so I need to check that PageReadAhead still skips an empty page. Tests should check that missing ids get empty entries, that a lost connection is retried exactly once on a fresh attachment, and that other errors are not retried.